When there is no finite load line, the fallback current scale copies the whole TTube just to ask it for the maximum current at Vgk = 0. That current is a property of the tube's model constants, so it should come straight from them. The scale should still never fall below the tube's operating-point current.

At present, loadLineOf takes a copy of T into a local scale tube, calls getMaxCurrent at max(Vb, 0) and takes the larger of that and T.Ia(). The copy exists only because getMaxCurrent works on a tube object and probably changes its state. The current at zero grid voltage depends only on the model constants. Elsewhere the probe and test tubes are going away in favour of nkTriodeCurrent and nkCarries on the tube's constants, so I do the same here. That drops the copy and makes the scale a plain function of the constants.

The guards stay as they are. A non-positive or non-finite Imax still falls back to 1e-3, and Vb is still clamped at zero before the call. I need to check that nkTriodeCurrent(constants, V, 0) gives the same value getMaxCurrent(V) did, for example at Vb = 0. A test should cover a case with R = 0 or Vb = 0 and confirm that the flag is false and Imax is at least Ia.